Short sounds played through the PortAudio output lose their beginning and their end. When the device goes through ALSA's pulse plugin at the high latency we ask for, the plugin drops a few milliseconds at the start of each stream and the final buffer before the stream stops. A tone or preview that plays once is therefore heard clipped at both ends. What is wanted is that a non-looping sound is heard whole, from its first sample to its last. Looping playback must keep working as it does now, and so must the one completion callback per sound.

The stream callback copies the sound's samples into each buffer. When a sound that does not loop runs out of samples, the callback zero-fills the rest of the buffer and returns paComplete at once. Nothing silent is ever written before the first sample. The device chain then drops audio at both ends: roughly 9 ms at the start of a stream, and the last buffer, about 40 ms, because the stream is stopped before that buffer plays. Both losses land on real samples, so the sound is clipped at the front and the back. Changing the latency or the device is not something the output controls. The dependable fix is to make sure that what gets dropped is silence.

I plan to give each Sound two counters, leadSamples and tailSamples, both counted in interleaved samples and computed in Play from the sample rate and channel count. I'll use 20 ms of lead and 60 ms of tail, which leaves margin over the observed 9 and 40 ms. On each callback, the lead silence is written first and taken off the wanted count. That means a buffer can hold part silence and part sound. When a non-looping sound is exhausted, the callback still zero-fills the rest of the buffer. It returns paComplete only once the remaining tail fits inside that buffer; otherwise it takes `wanted` off the tail and returns paContinue. Looping sounds with samples never reach the tail, so the lead is their only added silence. An empty file with loop set already ends through the non-loop branch, so the tail applies there as well.

The test should stop relying on a wall-clock sleep between the single play and the loop. It should wait until the sink has received the sound and then a stretch of trailing silence. It should also assert that the first play reaches the sink whole: every one of its n samples matched, not merely within the skip allowance. The comments that describe the pulse plugin's dropping need to be updated to match.